On Windows, the text the file store gives for a failure's system message comes back in the system's ANSI code page. Every other text the store hands out is meant to be UTF-8. On a localized Windows, letters the code page lacks get mangled, and callers that treat the text as UTF-8 misread it. The message should come back as proper UTF-8.

Today FileProblem::SystemMessage calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-char buffer. It builds a std::string from the returned length, then trims trailing newlines, carriage returns, periods and spaces. The A variant converts the system's message, which is in the system's own language, through the ANSI code page. Any character outside that page is lost or replaced, and the bytes are in the code page, not UTF-8. The store is moving all its Win32 calls to the wide forms and converting at the boundary. That covers paths, account names, SID text and the program name in the locking report. This message is one of the last places still in the code page. So I call FormatMessageW into a 512-wchar_t buffer, passing 512 as the count since FormatMessageW counts in wide characters rather than bytes. Then I convert with Utf8FromWide over exactly the returned length.

The trimming loop stays as it is. The characters it strips are ASCII, so they map to single bytes in UTF-8, and trimming from the end never cuts into a multibyte sequence. If FormatMessageW fails, length is zero and the message is empty, which is what happened before with the A call. A test should pin down a known system code that yields non-empty text with no trailing period or newline, and that the text is valid UTF-8.